Changes made on the parameter pages but not yet sent are hard to act on. When a Get or closing the window would lose them, the question does not say which values changed or what the controller holds. Its Send button does not say whether it sends to RAM or EEPROM. The main window also flags the wrong view selector for second-page fields: it marks the channel's first-page view rather than "Scope + Set" and that page's own selector.

What is wanted:
- The question lists the changes, grouped under their pages, and stays short when there are many.
- Its Send button names the target.
- The dot beside a changed field is painted before the caption, and the field's tooltip says what changed, with no extra label for a screen reader to stumble over.
- The Compare window acts as a proper dialog that Esc and Ctrl+W close.
- Taking values in Compare updates the marks at once.

Today the unsent-changes question is a fixed text: the caller passes GET_OVER_CHANGES_TEXT or CLOSE_OVER_CHANGES_TEXT, and settle_unsent_changes shows it with the buttons "Send", "Discard" and "Cancel". The operator has to remember what they edited, and "Send" hides whether RAM or EEPROM is chosen. I want the question to carry a listing between its body and its final line. The listing groups changes under each page's name in the pages' order, and each line reads "Caption: value, controller: held". Splicing the listing in before the last blank line keeps the existing texts as they are, so the test can build the expected text with a small helper that inserts the listing at the last "\n\n" of the question.

A long listing would swamp the dialog, so I cap it. The test should pin the cap down with twelve edits: five on each channel's limits page, walked in page order, and two on the evaluation page. The expectation is the first ten lines, then "... and 2 more changes." It should also check the button texts. With RAM chosen they are "Send to RAM", "Discard", "Cancel", and after choosing MAIN_RADIO_EEPROM the first button reads "Send to EEPROM". The target should be reset to RAM afterwards so later cases are not disturbed.

The mark itself is a separate sibling widget named after the control plus "_CHANGE_MARK". A screen reader meets it as one more object, so the change is announced twice. I would rather paint the dot in the area before the caption, or on the control itself where there is no caption, and put the text on the field's description and tooltip. The test therefore stops looking for a child widget and looks at pixels instead. It grabs the strip left of the buddy label, or the control when no label names it as buddy, and searches for the dot colour 0xB34700. This needs the panels laid out, so the test displays panelMAIN and panelPARAA2 first and hides the main panel at the end. A second helper walks the accessible children of the control's parent and counts names or descriptions containing "changed". That count must be 1, meaning the field alone. The tooltip must equal "changed, not sent; controller: 57", and it must be empty once the value is put back.

The view flags are wrong because kViews pairs each main view with both its first and second page. A change on panelPARAB2 therefore lights MAIN_VIEW_CHB, although that view never shows the field. The second pages belong to MAIN_VIEW_SCOPE_SET and its page selectors MAIN_DATA_CHA, MAIN_DATA_CHB and MAIN_DATA_EVAL, so the table should list pages per view rather than in fixed pairs. The test must now expect MAIN_VIEW_CHB to be clean, with no dot painted on it. MAIN_VIEW_SCOPE_SET should be flagged while any second page differs. MAIN_VIEW_CHA should stay flagged by its first-page selector after the second-page values are restored.

Compare should refresh the marks as values are taken, so its fixture installs refresh_change_marks in SetUp and clears it in TearDown. Several cases follow from this:
- Taking the channel B low tolerance back to the controller's value clears that field's mark and leaves the laser power marked.
- The status line should repeat the summary after a take.
- In the file comparison, the test takes the controller as reference first. Taking the laser power from the file must then mark the field against the controller at once, flag MAIN_VIEW_SCOPE_SET, and leave the status reading "Pages compared with File set.ini: 1 difference in 3 words".

Finally, the Compare window should report the Dialog role to accessibility. Ctrl+W and Esc pressed in its table should close it as the close box does and release the comparison, leaving no rows. The test loops over both keys, reopening the window when needed and waiting until it is active before pressing the key. The earlier simulator test for a second Get also uses the fixed text, so it needs the listed form with laser power 50 against the controller's 57.